The raster bitmap tests are harder to trust and maintain than they should be. One of them loads a real knob image from disk through the bitmap loader, so the pure raster tests depend on an asset file and the loader working. The clipping test checks only a handful of hand-picked pixels across three separate scenarios. The blend test and the draws-nothing test are split apart, each building its own buffer. I want fewer, self-contained tests that check every pixel of each clipping case and cover weighting together with the no-draw cases, with no file I/O.

Right now the frame-top test mixes two kinds of evidence. The uneven three-frame strip already pins the rounding: frame 2 starts at row 3 and frame 3 at row 7. Next to that it calls LoadIBitmap on "img/dst_knob_01.png" with 63 frames and expects a frame height of 50 and FrameTop(63) of 3100. That extra check brings in the loader header and a file on disk that has to be found at run time. It tells me nothing about rounding that the synthetic strip does not already say. If the loader or the asset ever needs its own coverage, it probably belongs in a loader test. So I drop the knob lines and the BitmapLoader include from this file.

The clipping test makes three white rasters through a small lambda. It draws a 6×6 position-coded image into a 2×3 window, one rect hanging over the top-left corner, and three rects that are partly or wholly outside. Then it spot-checks about a dozen pixels. Each spot check stands for a rule, but a clipping bug in a pixel nobody looked at would slip through. The rule itself is simple. A pixel is drawn when the rect contains it and its offset from the rect's corner, u = x − L and v = y − T, is inside the image. Otherwise it stays white. Because the rule is that simple, I can state it once and check the whole 10×10 buffer for every rect.

So I loop over the same five rects: {3,4,5,7}, {−2,−3,10,10}, {8,8,20,20}, {−50,0,−40,10} and {20,20,30,30}. For each one I fill a fresh raster white, draw with weight 1, and compare every pixel with the expected source pixel image.pixels[v·width+u] or kWhite. Contains already rules out negative u and v, so the index stays in range. The exact match probably relies on PositionCoded pixels being opaque, so that a weight-1 draw over white gives the source value unchanged. The old expectation of 0xFF000000 at the corner suggests they are, but it is worth a check. I use ASSERT_EQ with a message that names the pixel and the rect's corner, so the first failure stops the case and says where it happened, rather than flooding the output with hundreds of lines.

The weight tests follow the same thinking. The empty-bitmap and no-weight test builds its own 4×4 white buffer and a numbered-frames image just to show that nothing changes. I fold it into the blend test, which already has a 1-pixel halfWhite image and a buffer with known contents. After the blend expectations I record the pixel at (1,0). Then I draw an empty IBitmap over the whole bounds, and I draw halfWhite into {1,0,2,1} with blends of 0, −1 and NaN. Finally I expect (1,0) to be unchanged and (3,0) to still be 0xFF0000FF. Using a pixel that is not plain white makes the check stronger, because a stray blend would show up there. I rename the test so it names both halves of what it now checks.

Edge cases to keep: NaN must count as no weight, not as some value that gets through a comparison. An empty bitmap drawn over the full bounds must not touch anything. Rects wholly to the left or wholly below-right of the buffer must leave it all white. The overhanging rect must not draw past the image's own right or bottom edge.

Neighbouring test files are probably being merged the same way, so I should look at them too: the line, routing and response-graph tests. None of them depend on what I drop here. Still, I should make sure nothing else in this file uses the removed lambda or the loader include.